The rule for whether a schedule row passes is written out twice: once inline when a row is filled from a run, and again as a standalone helper further down. The two copies can drift apart. I want one definition of a passing row that every caller uses, with the same behaviour as today.

Right now `fillFromRun` sets `r.passes` from its own inline expression. The run must be valid, and either have no check or have a check that passes. Just below, `rowPasses` repeats that exact expression for other callers. If someone later tightens the rule in one place, filled rows and grouped-section decisions will disagree without any warning. I'll move `rowPasses` above `fillFromRun`, give it a short comment stating the rule, and have `fillFromRun` call it. Defining the helper earlier avoids needing a forward declaration.

Nothing else should change in behaviour. An invalid run fails, a valid run without loads passes, and a valid run with a failing check fails. A test should cover those three cases and confirm that a filled row's `passes` matches `rowPasses` on the same run. The existing callers of `rowPasses` probably need no edits, but I'll check they still resolve it.